The printed cost sheets still split a section from its heading. The current guard only moves a heading that would otherwise end a page. The rows under a heading, such as the note and "Running costs" under the Employee sheet's "Own car" band, can still land on the page after their heading. On the eight-year plan, the Employer sheet's "Finance and contract hire" section does not start a page of its own at all.

Each section, meaning a heading or run of headings plus its rows, should start a new page whenever it would not fit on the current one. A section longer than a page should break where it must. The breaks should hold whichever spreadsheet program prints the file.

Today `Worksheet::PageStarts` does everything in one pass. It works out the printable height and the fit-to-page scale, and returns only the manual breaks when the sheet is fitted to a height. Otherwise it adds up row heights against `printHeight / scale`, counting the repeated title rows again on every page after the first. The cost sheet's `KeepHeadingsWithTheirRows` calls it over and over. Whenever a bold row with no figures sits just before an automatic break, it inserts a manual break at that heading and lays the whole sheet out again. That keeps a heading from ending a page. It does not keep a heading with the rows that follow it. It also trusts our own row arithmetic exactly, while other programs lay rows out a little taller or shorter, so their automatic break can fall a row or two later.

I want the cost sheet to walk its sections itself. A section runs from a heading to the next heading that follows a figure. If the section does not fit in what is left of the page, a manual break goes in front of it. To do that, the caller needs the two quantities `PageStarts` computes internally: the row room per page with the print scale taken out, and the height of the repeated rows. So I am splitting them out as `PageRowRoom` and `RepeatedRowsHeight`, declared in the header, and having `PageStarts` use them. Using `PageStarts` itself is not enough, because it only reports where breaks fall, not how much room is left. The caller also wants to fill pages slightly short of that room, so that other programs do not push a break past the intended row.

There are some edge cases. `PageStarts` now returns just the manual breaks whenever `fitHeight > 0`. Before, that happened only when the counted height was also positive. For a sheet with no visible rows in range, I think the outcome is the same list, but it is worth confirming. The hidden-row rule (a hidden row counts as zero height) now lives in four places and should stay consistent. `RepeatedRowsHeight` still counts at least `repeatFirstRow`, even when `repeatLastRow` is smaller. The row loop in `PageStarts` after the room is computed stays as it is. In the cost sheet, a section taller than a page has to carry its overflow onto the following pages. Also, the used height after a break should only start from the repeated height once the row is past the repeated block.

The printed-report test should pin down that the Employee sheet's second page starts with "Own car", with its note and "Running costs" under it. It should also pin down that the Employer's second page starts with "Finance and contract hire" on both plans, including the one that previously expected no heading there.